The chart's horizontal scroll bar repaints every second because its scroll range keeps growing while new data arrives, even though the handle usually stays where it is. This is wasted painting. The bar should repaint only when its handle actually moves.

Right now BuildChartArea creates GraphScroll as a plain QScrollBar with an initial range of -400 to 0. As data comes in, the range widens about once a second. A stock QScrollBar repaints on every range change, even when the handle lands in the same place. The frame list view already moves its vertical and horizontal bars to QuietScrollBar, which repaints only when the handle moved. The simplest fix is to construct GraphScroll as a QuietScrollBar too. That reuses the same widget and keeps the behaviour consistent, so I don't need to throttle range updates in the chart code.

I should check that GraphScroll's declared type in MainFormWidgets still works. If it is declared as QScrollBar*, then QuietScrollBar presumably derives from it, and the code that connects to its signals is probably fine.

A test should confirm two things. Growing the range while the handle stays put should cause no repaint. Scrolling the handle, or a range change that moves it, should still repaint the bar and emit valueChanged.